When wendle sets the clock, it looks up the local offset from the clock's current reading. At power-on the clock can be years off, and near a change of offset it can be on the wrong side of it, so the local time set can be an hour wrong. The time a broadcast spent queued in the socket is also not counted toward the setting. The service gives systemd no status and does not tell the kernel the clock is synchronized. The settings should be correct in all these cases. `systemctl status wendle` should show the last setting and how many settings and refusals there have been.

At present update_clock gets its offset from zonefind::get_timezone_offset(0). That function takes the clock's own reading, subtracts the offset that reading implies to estimate the UTC instant, and returns the offset in force at that instant. It is only right when the clock is already close. At power-on the reading may be years off. Just after a change of offset it is on the wrong side, so the setting is off by the size of that change. The broadcast already gives the UTC instant being set, so I want the offset at b.utc_time. That needs get_timezone_offset_at, which picks the zone the same way, reports it the same way in debug mode, and converts the given instant directly.

The elapsed-time term is a second problem. micros_since measures on CLOCK_MONOTONIC from a received stamp taken after decoding. So time the datagram spent waiting in the socket is lost. That wait can be long on the first broadcast, because the postcode program runs with pauses. The receiver is changing to hand me a kernel receive stamp on CLOCK_REALTIME, falling back to now when the stamp is absent, ahead of the clock, or older than the allowed queue time. So I read CLOCK_REALTIME into `before` and add before minus received. Both values are on the same clock, and the clock is not stepped between them, so the difference is sound. This also explains why the receiver's drop reporting now reads CLOCK_MONOTONIC itself: it no longer borrows the arrival stamp, which is now realtime.

I read `before` just before the arithmetic. Then I move report_setting after the settimeofday call, so that the time spent writing the progress line is not left out of the elapsed term. The cost is that the line is printed slightly after the setting, which is harmless. errno has to be captured straight after settimeofday, before any printing disturbs it. For the same reason I replace perror with an explicit strerror of the saved value.

On success I tell the kernel the clock is synchronized. The estimated error is half the root delay plus the root dispersion, both now decoded from the broadcast as microseconds. I also record the setting, probably so a later start has a lower bound. Whether it succeeds or not, I fill a setting_report and hand it to status_after_setting for systemd's STATUS= line. The report holds the local seconds, the microseconds, the offset, the zone abbreviation at b.utc_time, the server, the stratum and the error. It also holds step_us, the time set less the reading before, which is the size of the step. I copy the zone abbreviation into a fixed 16-byte buffer with snprintf and guard against a null tm_zone. I copy it rather than keep a pointer, because tzlib's static result may be overwritten later.

Before I rely on them, the new headers for clock_record, kernel_clock and service_status need a look, to confirm that mark_clock_synchronized and record_setting take a settings argument as I call them. The fraction normalisation for negative remainders stays as it is.

Tests should pin down several cases. A clock years behind must still get the offset of the broadcast instant. Broadcasts just before and just after a change of offset must give different offsets, whatever the clock reads. A stale or future kernel stamp must fall back to now. short_to_micros must round 16.16 values down. status_text must render both a setting and a refusal, with the counts.